Two editor tests, TypedLengthsMakeThePieceThatLong and TypedTextTakesEveryKeyARefusalKeepsThePiece, each start a wall the same way. Each copies the same seven steps: pick the wall tool, turn snapping off, move to a spot on the plane, note the grid point the status bar names, click there, move the pointer on along x, and work out which way x went. Keep that setup in one place in the ModelEditor fixture so the two tests cannot drift apart, and so more tests about a wall begun by a click can reuse it.

Today both tests repeat a block inline. It presses 'L' and 'G', moves to (60, 200), reads plane_point_said() into p, clicks at (60, 200) and moves to (90, 201). It then sets way to 1 if the newly said x is greater than p.x, and to -1 otherwise. Neither test uses anything from that block except p and way. After that, both go on to type keys and check pointer_said(). Because the block is copied word for word, any later change, such as different coordinates or a different key for snapping, would have to be made twice.

I will add a fixture member, wall_begun_by_click(), that does exactly those steps and returns a std::pair of the GridPoint and the int32_t direction. Both tests will then take p and way from it with a structured binding. I prefer this to a lambda inside each test, or to a fixture member variable filled in by SetUp. Not every test wants the wall tool active, and returning the values keeps them local, with the same names the tests already use. The comment on the helper will record the click spot and that snapping is off, because both tests depend on those facts.

The steps run in the same order as before and read the status bar at the same moments, so the tests' behaviour should not change. The one thing to preserve is that p is read before the click and the direction after the second move. The existing assertions on pointer_said(), such as "typed 4.5m: 15 steps, 4.5 m", are what show the helper leaves the editor in the same state, so no new test is needed. Both tests simply have to pass as before.